The benchmark's measure function builds its own copy of the whole Services bundle, field by field, only to swap in a real SystemClock for the fake clock. The copy drifts whenever Services changes. The benchmark should reuse the test fixture's bundle and still run on real time.

Right now measure hand-writes a Services with every member: dialogs, settings, printers, registry, shell and cursorPosition from the fakes, plus the SystemClock and the loader as browser. That duplicates FakeServices::servicesWith(browser), which builds the same bundle. The only difference is the clock, so the benchmark can't just call it. Each new Services member means editing both places, and a missed one only shows up as a compile error or a wrong fake in the benchmark.

I'll add an overload of servicesWith that also takes a Clock& and puts it in .clock. The existing one-argument version forwards to it with the fixture's own clock, so current callers behave as before. I'm choosing this over a setter that replaces the fixture's clock, because FakeServices holds the clock by value, and a setter would mean changing that member. Then measure constructs Form1 from fakes.servicesWith(*loader, clock). clock lives on measure's stack alongside window, so the reference outlives the form. A test should check that the one-argument overload still gives the fake clock and the two-argument one gives the clock passed in.